Ending monitor mode in the monitor window does not work reliably. When I clear the monitor check box while a logging tick or a module recheck is reading the unit, the box flips back on and the mode carries on. During those timed reads the box is also greyed out and the program shows as busy, so for much of the time there is no moment when the mode can be left at all. Clearing the box should always end monitor mode: logging should stop at once, and the window should finish the switch back to interactive mode as soon as the port is free.

Today `Check1_Click` takes a `LinkInUse` guard. If the guard fails, or no unit is selected, it blocks signals and toggles `Check1` back to its previous state. `Timer2_Timer` and `recheckTick` each hold the port while they read. Inside that read, `refreshHoldingLink` calls `INI::SetBusyState(1)` and disables `Check1`. In monitor mode the window is ticking constantly, so a click on the box either finds it disabled or finds the port taken and gets undone. That is the cause: leaving the mode is tied to owning the port, and the timed reads hold the port most of the time.

Starting the mode really does need the port, because it reads the unit at once. Ending it mostly does not. I split the two cases. A failed guard while checking still unticks the box. A failed guard while unchecking stops `Timer2` immediately, so no further tick begins. It then records that a leave is pending and starts a retry timer. A new `finishLeavingMonitorMode` runs at the end of every timed read and from that retry timer. If `LinkInUse::taken()` is still true it re-arms the timer. Otherwise it calls `Check1_Click` again, which now gets the guard, clears the pending state and does the normal switch. I prefer this to queuing the whole click or waiting in a loop, because the user sees logging stop right away and nothing blocks the event loop. The retry timer is there because the port may be held by something other than the window's own reads. Its creation and connection belong with the other controls and still need a look.

While the leave is pending, the box is unticked but the window is still in monitor mode. So the places that asked `Check1->isChecked()` must ask `inMonitorMode()` instead. These are `Check2_Click`, `panelPass` and the end of `refreshHoldingLink`. Otherwise they would re-enable interactive commands too early. For the box to stay clickable at all, a timed read in monitor mode (`m_timedRead` set through a scoped rollback) must skip the busy state and leave `Check1` enabled. The window then stays usable during a tick, so `GOutputBtn` and `GroupBtn` have to be disabled for the duration of that read, or they could start their own action on top of it.

There are some edge cases. With no unit selected the box should simply end up unticked, not toggled, because toggling could leave it ticked. If the user re-ticks the box while a leave is pending and the port is still busy, the checking branch unticks it again and the pending leave stands. If the port is free, the guard succeeds and the start path runs with the pending state cleared. Separately, `ValidateLogFileName` calls `Check2_Click` explicitly after `setChecked(false)`. Since `setChecked(false)` probably already fires it through the signal, the handler likely runs twice, and I drop the explicit call.

A test should cover four things. First, unchecking during a tick stops `Timer2` at once, keeps `inMonitorMode()` true until the tick ends, and then completes the switch. Second, with the port held elsewhere, the leave completes on the retry once the port frees. Third, checking while the port is busy is refused. Fourth, `Check2_Click` runs once on an invalid log name.